The I/O floor tool's extract mode only reads the two BMPs and makes one pass over them. lumora-cli's extract, though, also saves the payload it decodes and fsyncs that file, as it does with every file it writes. That makes the floor for extract lower than what the CLI can reach, so comparisons against it are unfair. The embed mode already has a durable variant that mirrors the CLI's fsync. Extract needs an optional durable variant too. It should write a file of a given size to a given path and fsync it, so the extract floor covers the same write cost the CLI pays.

Today Extract reads both files whole with ReadWhole. It counts over the shorter pixel span how many bytes of A exceed the matching byte of B, prints that count, and returns. Nothing is written. Embed, by contrast, takes a durable flag and fsyncs the copy before closing it, which matches lumora-cli. So the extract floor leaves out the payload write and fsync that the real extract path pays. Any benchmark that sets the CLI's extract time against this floor is comparing unlike work.

The tool never decodes anything, so it cannot know the payload's size by itself. The caller has to supply it. I'll extend extract to take an optional trailing form: --durable, an output path, and a byte count. The floor then writes exactly that many bytes and fsyncs them. I'll put the write in a small helper that opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It writes a buffer filled with 'A', fsyncs, closes, and calls Fail on any short write or error. The content doesn't matter for timing, only its size and durability. I could have reused Embed's write path, but Embed writes a BMP copy of the host, and here I need an arbitrary length. A separate helper is clearer. Extract gains an output path and byte count; a null path means no write, so the plain four-argument form keeps its current behaviour.

In argument parsing, argc == 4 still maps to the plain form. argc == 7 with argv[4] equal to "--durable" maps to the durable form, with BYTES parsed by strtoull in base 10. strtoull gives 0 for a non-numeric string, which then creates an empty fsynced file. Inputs here are trusted bench values, so I accept that, in line with the file's stated policy of not validating. A single write call is fine for payload-sized buffers. A partial write fails loudly rather than looping. The write happens after the count is printed, so stdout output is unchanged.

The header comment and the usage string both need the new form. The bench script that calls io_floor probably has to pass the decoded payload's size and an output path; that still needs a look. A test should check that the durable form creates OUT with exactly BYTES bytes, still prints the same count as the plain form, and that the four-argument form writes no file.